The two-way range screen (Form16) draws the transmission-loss curve, the limit line and the solution circle, but none of it can be exported. A user who wants the numbers behind the plot can only read them off the picture. Other loss and range screens are getting export support. This one should match them: the inputs typed, every plotted point of the curve with its limit, and the solution found, together with the plot's axes so drawing coordinates map back to kilometres and decibels. The exported values must agree with what is actually drawn.

Today `calcoloportata` reads the text fields and, when Ftx, Bwrx and tTx are all non-zero, walks R from 0.1 to 50 km in steps of 0.1. At each step it computes TL2 and plots it in blue at x = R·128.8 + 500, y = 4480 − TL2·11.2, with T2max in red on the same scale. The curve is not clamped, so losses above the window are drawn off it. After the search it always draws a red circle at the solution. For that circle it uses `Rsol.value_or(0)` and `TLsol.value_or(0)` with a y factor of 22.4, so the solution sits at its one-way loss on twice the curve's vertical scale. The values are only ever passed to `surface()`, so nothing is kept for export.

I'll follow what Form15 is getting. In the constructor I register one plot on `results::of(*this)`. Its window is QRectF(500, 0, 6440, 4480), the x axis has origin 500 and scale 128.8 labelled R in km, and the y axis has origin 4480 and scale −11.2 labelled TL2 in dB, matching the drawing calls exactly. In the calculation I record the inputs with `exporting::inputsOf(*this, false)`, as Form15 does. Inside the loop I add R, TL2 and T2max to a "curva" series, beside the existing Point calls, so the two cannot drift apart.

The solution is the awkward part. Putting it in the curve's columns would give a point whose y does not match the circle on screen. So "soluzione" gets its own series with R_km and TL_dB, and a y axis override of origin 4480, scale −22.4, labelled TL. I'll add a comment saying the solution is drawn at its one-way loss. I'm only describing what the plot does here, not changing it.

Edge cases: when any of the three guarded inputs is zero, no curve series is created, but the solution row is still written as (0, 0), just as the circle is still drawn at that spot. Unclamped curve values go into the export as computed. Whether `series()` clears earlier rows when the user presses Command1 again still needs a look in the export code. A test should check the two series names and their column headers, the number of curve rows across the R range, that each row equals what was plotted, the solution's separate y axis, and the (0, 0) solution row when an input is zero.